The Win32 window code works out by itself how much each window must grow for its controls' texts to fit. Form2's help list, with wrapping rows, adds its own check on top through a separate virtual hook. That check should become part of the same shared measuring that the other controls go through. That way the Win32 and Qt builds size windows by one rule, and any list of wrapping rows can take part in it.

Right now `fittingScale` collects a private `Need` for each control: its twips place, its text extent, and what it keeps for itself. It skips lines by testing for zero height. It then runs its own `fits` lambda through `layout::smallestFittingScale`, and only when `content` is set does it ask `contentFits`. Form2 overrides that hook to compare the help list's full rows height against its height. The check is therefore bolted on from outside and tied to one window. The wrapping arithmetic (edges, scroll bar room, row margins, the "a word too long never fits" sentinel) is also written inline in Form2.

I want to replace `contentFits` with `rowsHeightOf`. Given a control's table entry and the dpi, it returns a function from width to total rows height, or an empty function for a control that has no wrapping rows. `fittingScale` then fills a `layout::TextNeed` for each control index and hands the whole table to `layout::textScale` from the new `layout/TextFit.h`. Lines are now skipped by their kind, not by zero height. The `rows` flag replaces `content`. Form2 keeps only the Win32 measuring part: text height or `layout::neverFits`. The sums move to `layout::rowsHeight` and `layout::rowTextWidth`. The Qt `TwipsLayout` now takes the table itself, probably so it can share the same fitting. Tests should check that `layout::textScale` returns the same factor as before for plain labels and buttons, that it grows until every help row shows whole when `rows` is set, and that a word that never fits is reported as such.